The physics proxy object does its own vertex transformation, bounding-box building and two-pass drawing (solid, then wireframe). The same coloured-mesh work likely exists elsewhere in the geometry code, so fixes and state changes drift apart between copies. The physics object should use a single shared implementation of "transform local vertices into world and draw vertices while updating the box" and of "draw solid then wireframe". What it looks like on screen, and the bounds it reports, should not change.

Right now `PhysicsObject::UpdateTransform` builds the matrix `s * rx * ry * rz * move`. It resets `box`, and for every local vertex it transforms the vertex and writes it into `worldVertices`. It adds the point to the box and copies x, y and z into `drawVertices`, then calls `box.Compute()`. `Render` fetches the device and returns if there is none. It sets texture 0 to null, lighting off, culling off and the lit FVF, and draws solid. It then turns lighting on with ambient 0 and draws wireframe. Last, it restores lighting off and solid fill. Each draw is skipped when there are no triangles. None of this is specific to physics; it is generic coloured-mesh handling, and `DrawVertex` is a nested struct that duplicates the shared vertex layout.

I am moving both pieces into `ColouredMesh`. `Transform` takes local vertices, the matrix, the world and draw outputs, and the box. `DrawSolidAndWire` takes the device, the draw vertices and the indices. `DrawVertex` becomes an alias for `ColouredMesh::Vertex`, so the buffers pass through without copies. I could have kept thin wrappers inside `PhysicsObject`, but then the duplication with other users of the same pattern stays.

What matters is that behaviour stays the same. The box has to be reset before points are added and computed afterwards, because `bounds.radius` is read from it right after. The draw helper must keep the empty-triangle guard and the state order, including restoring lighting off and solid fill at the end. The current code draws with `vertexCount` and `indexCount / 3` rather than the vector sizes. The helper probably derives the counts from the containers, so I need to check that these agree. A test should transform a known mesh and compare the world vertices, draw coordinates and box min/max with the old output. It should also check that rendering with zero indices issues no draw call.